On a terminal, the auto run's progress line shows " 0%" as soon as a new stage title appears, even before that stage has reported any progress. Part of the cause is that the run resets the gauge to 0 when a stage ends. The line should show only the title until the stage reports a real percent, so the display never claims progress that nobody reported.

Right now `title()` sets `percent_` to 0 for each new title, and `drawProgress()` always prints the title followed by a `%3d%%` field. So every stage starts out showing "0%". The run also sends `gauge(0)` when a stage ends. Because `percent_` is already 0, that call is filtered out as a duplicate. If the reset comes after a new title, though, it still looks as if the next stage has reported 0%. I want a separate "nothing reported yet" state, and -1 works as that marker. `title()` sets it, the member's initializer starts with it in the header, and `drawProgress()` prints the title alone while `percent_` is negative.

`gauge()` must then ignore a 0 that arrives while `percent_` is -1. Otherwise the end-of-stage reset would bring back the false "0%". The cost is that a stage which honestly reports 0 first shows nothing until its next value arrives, and I accept that. Repeated equal percents are still dropped.

A test should check three things: a new title draws without a percent, a following `gauge(0)` draws nothing, and a following `gauge(5)` shows " 5%". Stages with empty titles and runs on a non-terminal still do not draw.